Replication results now carry matrix savevalue elements, one statistic per nonzero element named by row and column. Reading a saved replication file back has no way to accept these entries. Such files should load, with every element kept and bad element keys or values rejected.

ReadReplicationJson checks each entity for duplicates and then walks the kind's fixed Statistics names. For a matrix that list cannot describe its contents, because the keys are element names like r1c1 and only the nonzero ones appear. So the matrix entries from a saved file are not read back as elements. Rather than enlarging the fixed name list, which cannot hold every possible element, I am handling "matrix" on its own. Every key other than entity, number and name must parse through MatrixElement. Its value must be a finite number. Each such key becomes a statistic with that key as its Statistic. Then I skip the usual name loop.

The error messages must name the key and the matrix number. Keys beyond r10000c10000 should probably fail, judging by the bound stated in the message, but I still need to check MatrixElement's limits. StatisticRank already orders elements row by row, so the read statistics should sort the same way. A test should round-trip a matrix entry. It should also reject a malformed key and a non-numeric value.